When a save goes to a directory that takes no new file, the file is overwritten in place. A full disk partway through then leaves the file truncated and half-written. Also, the record of opened file names grows without limit over a long session. The old contents should survive a failed in-place save, and the list of opened names should stay bounded to the most recent.

Today the fallback in save opens the target with O_TRUNC, adding O_CREAT when the file did not exist, and writes the data. The old bytes are gone before the first byte of the new data goes in, so a failed write leaves a stub. I want to read the old contents first, then write the new bytes at offset zero with pwrite and cut the file to the new length. If any step after the read fails, I write the old bytes back and truncate to their size. Restoring needs no room the file did not already have, which is not true of a rewrite into a fresh file. This only makes sense for a file that exists, so when the file did not exist and the directory refuses a new file, save just fails. writeAll then has to write from the file's start rather than from the current position.

opened_ is appended to on every open, and a game reopening music and speech files grows it forever. I want to cap it at a constant, kOpenedKept, dropping the oldest entry. The test should open two files alternately more than the cap allows. It should check that the list size equals the cap and that the first and last entries are the expected names.